Restoring the register from a backup folder goes wrong when a backup file cannot be opened for a reason other than being absent, for example because another program is writing it. A required file is reported as "not a backup", and an optional one is silently skipped. Restore should fail instead, naming that file, and leave the register's data untouched.

Right now the loop over kFiles opens each backup file with DenyWrite and sets inBackup[i] only when rc is kOk. Any other result for a RequiredInBackup file returns kNotABackup. So a sharing conflict, where something holds VEVO.IDX open for writing, looks the same as the file being absent. For a file that is not required, a busy file is treated as simply not in the backup and is probably skipped. That makes a backup being written look like a partial one.

I'll split the failures. Only kFileNotFound and kPathNotFound count as missing, and then the RequiredInBackup check still gives kNotABackup. Any other non-ok rc returns kFailed with the file's name. Because this check runs in the opening loop, before the register's own files are touched, nothing is written. The test fills both sides, then holds VEVO.IDX open for ReadWrite with DenyNone. It expects kFailed, File equal to "VEVO.IDX", and the data unchanged. The existing case, where a missing index gives kNotABackup, must still pass.